Reading from a telnet connection during a file transfer is slow. Every received byte goes through the socket ring and the telnet decoder one at a time, even when a whole block is waiting and the caller asks for a block. This matters because transfers over telnet carry long runs of binary data. The link should hand over data in bulk. Its decoding must stay exact. IAC IAC gives a single 0xFF. Without BINARY, a NUL right after a CR is dropped. With BINARY, every byte is data. Option negotiation that arrives mid-stream must still be answered.

Today `ReadByte` calls `nextByte`, which pulls one byte through `socket_.takeByte()`. That in turn calls the ring's `takeOne` and refills once when the ring is empty. `Read` just loops `nextByte` until `count` is reached or nothing comes. There is a short path for plain data in the `Data` state when the proxy watcher is inactive. Even that path costs a socket call and a ring update per byte. Speeding up `takeOne` would not remove that per-byte traffic across layers. So I will have the socket expose the contiguous received span (`received()` plus `consumeReceived`). The link will decode a span in one pass into its own buffer, `decoded_`, and hand bytes out of `[next_, end_)`. `ReadByte` then becomes a bounds check and an index in the common case. `takeOne` and `takeByte` lose their callers and can go.

Decoding ahead changes what "input waiting" means. `InputCount` must report buffered decoded bytes, and `WaitReady` for receive must return at once when the buffer holds data. The socket alone would say nothing is waiting. `PurgeInput` must drop the buffer as well as the socket data, and `Close` must reset `next_` and `end_` so a reconnect does not see stale bytes. State that spans blocks needs care. `previous_` must carry a CR from the end of one span into the next, and `state_` must carry a lone IAC or a half-finished option. `readSpan` returns only the contiguous part of the ring, so a wrap splits the input at an arbitrary point. Proxy watching and option replies still happen per decoded byte, in order.

The test should push a large random stream, heavy in CR, NUL and 0xFF, with IAC doubled. It reads the stream in 7000-byte `Read` calls in transfer mode while a writer thread sends, and compares against the stream with CR-NUL dropped. It then sends WILL BINARY. It checks that this yields no data byte and that the host gets DO BINARY. Then it checks that the same stream comes back byte for byte.